When work such as an index build or checkpoint is cancelled, the parallel loops it runs on the shared worker pool never see the request. Workers keep grinding through every slot, so the job cannot stop promptly. Cancellation must reach every thread helping with a loop, and any thread doing work on another thread's behalf must be able to use the same pool override.

Right now WorkerPool::run_erased packs a Job with only the function, its context and the width. participate then runs job.fn inside a ParticipantScope and nothing else. The cancel flag set by the calling thread lives in that thread's state, so a worker that claims a slot sees no flag, and stop_requested() there always answers false. The fix is to record current_cancel_flag() in the Job when the loop starts. Each participant then opens a CancelScope for job.cancel around its call, so the calling thread and the workers all check the same flag. I'm not adding a cancel parameter to parallel_for, because callers already reach for the thread-local scope and loop bodies such as the Vamana pass-1 group only need to call stop_requested() and return early.

A null flag has to mean "no cancel", the same as it does now. Pool results are merged by index, so a body that stops early leaves its slots partly filled. The caller therefore has to check stop_requested() afterwards and discard the output, the way build_vamana_graph returns cancelled_error. I'm also exposing ScopedPoolOverride::current() so a helper thread can copy the override. Tests should check that a cancelled build stores nothing and that a cancelled checkpoint stops before the manifest is saved.